Today the native scan only carves: it reads the drive chunk by chunk, looks for known headers, and writes files with made-up names into the category folders. Intact file systems on the drive are ignored, so files that could come back with their real names, dates and any extension are instead carved blindly or missed. Carving also repeats work on space the file system already accounts for. The scan should first recover through FAT, exFAT and NTFS volumes, including ones no partition table lists. Carving should cover only what is left over. A manifest should record every file, and callers should be able to pass scan options.

Right now RunScan calls Prepare with a plain list of extensions, builds one ChunkScanner, and runs it over every sector. Prepare refuses the scan whenever LoadSignatures returns nothing for the requested types. That is correct for a carve-only scan. It is wrong once file systems can name files, because a user asking for an extension we cannot carve could still get it through a directory entry. The scanner itself has no idea that other code might already own a range of sectors. It also records nothing about what it wrote beyond the FileFound message.

I'll replace the extension list with a ScanOptions value that carries fileTypes, an `only` string, and two flags, fileSystems and carve. StartRecovery parses "name=value" strings through ApplyScanOption and refuses the scan on a bad one. A flag takes yes/on/true or no/off/false. RunScan then opens a Manifest in the output folder. A failure to open it is reported as an error but does not end the scan. Next, if file systems are enabled, it finds volumes with SourceVolumes and hands each one to FileSystemPass. That pass writes named files and marks their sectors in a shared SectorCoverage. Only after that, and only if carving is on and some signatures loaded, does the ChunkScanner run.

The alternative the code invites is running the carver first and the file systems afterwards. That would carve every file twice, once nameless and once named. Doing the file systems first and having ChunkScanner::Run ask coverage for CoveredUntil and NextCovered lets it jump over claimed sectors and trim each chunk so it stops at the next covered range.

Volumes no table lists are the awkward case. Probing the whole device for boot sectors up front would mean a second full read. So while carving, SourceVolumes only probes the first 64 MiB, and a LostVolumeSearch looks inside each chunk the carver already reads. When it finds a volume, the pass recovers it, and the chunk is rescanned from its first sector because part of it may now be covered. The volume numbers continue from the count found up front. Without carving there is no read to piggyback on, so the probe limit is 0, which I expect means the usual partition starts across the whole source. Progress lines should count files from both passes. The final file count does too.

Edge cases in Prepare. The refusal now fires only when there are no signatures, no requested extension is nameable, and either explicit types were given or file systems are off. An empty type list with file systems on therefore still runs. Prepare also creates the folder for files that fit no category when file systems are on. For carved files, I hash the bytes while writing them, both the in-buffer part and the salvaged continuation. The manifest entry records the category path, size, foundBy "carving", state "unknown", and the sector span from the header to the last written byte. The span uses at least one byte so an empty carve still has a sector. Separately, DeviceBytes now keeps per-sector readability instead of stopping at the first bad sector, which file system reads need.

Tests should pin down several things. ApplyScanOption should accept and reject flag values with the exact messages. A filesystem-only scan of an extension with no signature should not be refused. Sectors covered by a recovered FAT file should not be carved again. A volume found mid-carve should be recovered, and its chunk rescanned rather than skipped. Carved manifest entries should carry the correct SHA-256 and sector range.